The text box shows no line numbers and gives no sign of characters that draw nothing on screen. A full-width space looks the same as an empty gap, a tab cannot be told from spaces, and nothing shows where a line or the file ends. The preferences already carry line-number and view options for wide spaces, tabs, line ends and EOF, but the editor does not honour them. The editor should show a line-number margin, on by default, and draw optional marks for these characters. The marks must never enter the text or anything copied from it.

Right now TextBox reserves only the client's left strip. setLeftMargin calls setViewportMargins and updateScrollBars directly, and the constructor, setStorage and the FontChange handler also call updateScrollBars. paintLine draws each laid-out segment and, on the last one, fills a space's width of selection for a selected line break. Nothing else is drawn for invisible characters. I am adding a line-number margin as a separate widget, TextBoxLineNumbers, placed to the right of the client's strip. Its width depends on the font and on how many digits the line count needs. So every place that set margins or updated scroll bars should call one updateMargins that works out both. In onContentsChange, fitLineNumbers should only move the text when the digit count actually changes, which is why m_lineDigits is cached. I am not recomputing the width on every edit.

I am putting the marks into one flags type, Marks, holding FullWidthSpace, Tab, LineEnd and EndOfFile. That fits the settings, which are independent booleans. The default is FullWidthSpace only, and setMarks just repaints. The drawing goes in paintMarks, called per segment with that segment's layout, its start position, its origin and the visible [left, right) range. Glyph positions come from the same QTextLayout the text is drawn from. The selected-break fill stays, but I restructure it so paintMarks runs for every segment and not only the last. A lineEnd flag tells it whether to draw the bent arrow, or [EOF] after the text's last character.

The tests should grab the viewport at two font sizes. They need to check that each mark stays inside its own character cell and that the line-end mark sits just after the line's last character. A line of spaces with marks off should paint nothing. The test should also confirm that a selection copied with every mark on holds plain text. The preferences tests need the five new view checkboxes mapped to their settings.